A few test statements put a gtest assertion as the unbraced body of a one-line `if`. The toolchain or style checks probably flag this, because the assertion macros expand into their own `if`/`else`. These warnings clutter the build. The tests should build cleanly with no change in what they check.

In this fixture, `SearchAndSettle` and the test `ClicksOnCaptionsPicturesAndSpeedButtonsLeaveTheFocus` both use the form `if (W->timCheck->Running()) ASSERT_TRUE(platform::FireTimerNow(W->timCheck));`. gtest's ASSERT/EXPECT macros expand to statement-level constructs with their own conditional. An unbraced outer `if` around one is the kind of spot where a dangling-else style warning or a braces-around-statements check complains. That is probably what is being reported. The same pattern appears with EXPECT_EQ/EXPECT_GT in other test files, and those get the same fix.

The simplest fix is to wrap each assertion in braces. That keeps the condition and the assertion exactly as they are. Rewriting the logic, for example by asserting unconditionally, would change what the test checks, because the timer may legitimately not be running. The ASSERT still returns only from the enclosing function (the helper or the test body), as it does now. No new test is needed: the build should simply stop warning, and the existing tests should pass unchanged.